A classification record turns its target and predicted labels into class positions every time something asks for them. Fairness, uncertainty and the match flags each redo that work on the same data. I want the record to work out these positions once, keep them as compact integer codes and hand the same ones to every reader, including copies of the record. The codes must equal what the class mapping gives, for integer, widely spread and text classes and for empty data. A label that is not a class must still raise the same processed KeyError on every call.

Today get_class_mapping_to_int returns a ClassMapping that wraps a lambda. For integer classes a small span apart (less than 1 << 16) it holds a table indexed from the smallest class. Otherwise it holds a std::map from label to position. Each call walks all the labels again. The record's int views and whatever the fairness and uncertainty aspects read probably go through this mapping each time, so the same vectors get coded several times per rating. That cost is what I want to remove.

I'll pull the table-or-search logic out of the lambda into one coder object. The mapping function and the record's kept codes will both use it, writing into whatever output type is asked for. Keeping two copies of the logic is the obvious alternative, but two copies can drift apart, for example in how labels below the base wrap past the table's end. One coder makes the codes equal to the mapping by construction. The kept codes are int32, to suit the group counting.

The codes should be computed on first request and shared. A copy of the record must read the very same buffer, so the storage sits behind a shared handle. That lets me check it by pointer identity. Since const readers may race to fill it, the first fill needs guarding, which is why mutex and atomic appear in the mapping source.

Failure needs care. Caching the error would go stale, and caching a partial result would be wrong. A label that is no class has to raise KeyError from the coder on every call, with the wrapped message "Dear Lord, please fix the following error: 5" and the processed mark. The int views must throw too. The matched flags compare labels, not codes, so they must stay correct when the label codes cannot be built, and must not change once the codes have been kept. The fairness path has to keep its own message for such a label ("Label 7 is not one of the configured classes."). That probably needs a look wherever it now reads codes rather than calling the mapping.

In this file the tests should check that the target and label codes equal the mapping's values in four cases. The first is integers with a class that is never predicted, which goes down the table path. The second is classes at 0 and 1 << 40, which forces the search. The third is text classes, and the fourth has no samples. The tests should also check that a second call and a copy return the same data pointer, and that target_int and labels_int agree with the mapping. The matched flags should read {0, 1, 0} before and after the codes are kept. For the unknown label, the tests should check that the target codes still build, that the label codes raise the same processed KeyError on two successive calls, that the labels' int view throws, and that the matched flags are still {0, 0}.